Error paths in this string-joining code, and in other modules, repeat the same three steps by hand each time: write a syslog message tagged with the source and line, set the library error code, and return -1. These copies drift apart and make every failure branch noisy. All of them should log, record the error code and return the failure value in one consistent step. This keeps error reporting uniform and the code easier to read.

In this file, OutOfMemory, the bad-parameter check in MOLBStrJoin and the "input array is empty" branch all repeat one sequence. Each calls syslog with a "%s:%d" format fed MOLB_SOURCE and a line number, then MOLB_SET_ERROR with a code, then returns -1. The RAID info code has the same pattern for calloc and open failures. Nothing is wrong in behaviour. The need is to collapse the repetition so the log text, error code and return value cannot get out of step.

I'll route these through MOLB_LOG_ERROR, which takes the syslog priority, the error code and the format string, plus any extra arguments, such as info->szDevPath for the open failure. It supplies MOLB_SOURCE and __LINE__ itself and yields -1, so a branch becomes a single return. OutOfMemory is different because it reports the caller's line, not its own. So it needs a variant, MOLB_LOG_ERROR_AS, that takes the source and line explicitly. Otherwise every out-of-memory message would point at the helper. Both macros probably live in a shared header, and their definitions still need a look to confirm they supply MOLB_SOURCE and the line ahead of any extra arguments. They should also evaluate to -1, since the int32_t functions return their result directly.

A test should pin down that each converted path still returns -1 and sets MOLB_ERR_BAD_PARAM or MOLB_ERR_NO_MEMORY as before. Log priority (LOG_ERR here, LOG_DEBUG in the RAID code) and message wording stay unchanged, and OutOfMemory still reports the line its caller passed in.